The headless node is going to get a browser front end, and that front end has to be able to delete a thread by its id. Today deletion is only reachable through the interactive command for the current thread, which asks a yes/no question first. The wanted behaviour is that a thread's files and its index entry can be removed for any given thread id with no confirmation prompt, while the existing menu command behaves exactly as it does now.

DeleteCurrentThread checks that there is a current thread and asks the user through m_ui.AskYesNo with kConfirmDelete. It then deletes the thread directory, but only when CBinaryId::IsWellFormedText accepts the id. It removes the entry from the CThreadIndex of the current category even if some files remain, refreshes the list and calls ShowCurrentThread(""). Everything after the confirmation reads m_currentThreadId, so a caller holding some other id cannot use it. I'll move that tail into a DeleteThread(threadId) that takes the id as a parameter, and have DeleteCurrentThread call it once the user agrees. This matches the PostThread, PostResponse and CanRespondTo split in the posting code. I'm not copying the logic into the web side, because the well-formed-id check before the id becomes a path has to stay in one place.

The index is still chosen by m_currentCategory, so deleting a thread from another category probably needs a look. The include order also gets sorted. A test should check that a malformed id leaves the directory tree untouched but still calls Remove on the index, and that a valid id removes both the directory and the entry.